The shared program state still uses cryptic legacy names such as TFTP, TStyleText, TLanguage, FtpSettings, FtpConnected, setLanguageTexts and GetText. They say little about what each thing holds, and several wrongly suggest FTP only, even though SFTP and FTPS are supported. The names should describe their contents so the code reads clearly.

The program state exposes setLanguageTexts, LanguageTexts and GetText over a TLanguage object. Its globals carry FTP-specific names (FtpSettings, FtpOptions, FtpConnected, FtpWindowHeight) even though the server struct also covers SFTP and FTPS. I am renaming these together. TLanguage becomes LanguageFile, the setter becomes setLanguageFile, the lookup becomes uiText, TFTP becomes ServerSettings, and TStyleText becomes OverlayTextStyle. The globals become CurrentServer, UploadOptions, UploadSessionOpen and ServerWindowHeight. I am choosing a straight rename over wrappers or aliases so that the old names cannot linger.

Every caller has to follow. That includes the command-line settings loader, the GUI test fixture, the upload tests, the soak bench and this transfer-log test. These two tests only reset the language to nullptr so the built-in text is used, so they need just the new setter name, and their behaviour stays the same. While I am in the touched files, I'll also re-sort the includes into alphabetical order. The existing tests should pass unchanged once everything compiles.